The GUI host delivers its service messages through a private queue with its own wake-up events, separate from the per-thread message pump that every other skinwork window uses. So the host's messages and other windows' messages do not share one order. The host's "pump while waiting" path also behaves differently from the library's message pumping. The host should receive its messages through the same per-thread machinery as any other window. Messages must still be recoverable at shutdown. A handler must be able to close the thread's last window, whether delivery comes from the event loop or from explicit pumping, without a crash.

Right now this file defines GuiMessageTarget, a QObject with its own mutex-guarded deque. post() queues the message and posts one custom wake event only when none is outstanding. event() clears that flag and calls pump(kPumpLimit), which handles at most 100 messages. If more are waiting, it reposts the wake. There is also drain() for taking whatever is left. GuiHost::pumpMessages runs the same bounded pump and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment there says this is so painting happens while input stays queued. This duplicates skinwork's ThreadPump/WindowMessageTarget, which already keeps one FIFO per GUI thread, coalesces wake-ups and delivers messages without holding the lock. Because there are two queues, the host's messages cannot be ordered against other windows on the same thread. Explicit pumping also follows two different rule sets.

My plan is to delete GuiMessageTarget here and let target_ be a WindowMessageTarget, which needs a matching change in the header. pumpMessages becomes a thin wrapper: it returns DoEvents() != 0. I have not confirmed what DoEvents returns, probably a count of something still pending. I still need to check that, and whether it keeps the old exclusion of user input while the window waits. If it does not, that is a behaviour change I have to accept or fix. I could keep the host class and just forward to the library, but a second queue is exactly what I want gone. The drain() role moves to a new WindowMessageTarget::takePending. It is built on a ThreadPump::takeFor that collects the target's entries in posting order before erasing them. Callers of drain() must switch over, and the destructor reuses takeFor.

Sharing the pump brings in one edge case. A host handler may destroy the last window of its thread, and with that window the ThreadPump it was running in. To survive this, ThreadPump becomes enable_shared_from_this, and onWake holds a shared_ptr to itself until the wake-up finishes. Each target's handler is stored as a shared_ptr to a const Handler, so the deliver loop copies it before calling it. That way the closure outlives the target that owns it. The QCoreApplication and QEvent includes go away here because nothing in this file uses them any more.

The tests should pin down that a handler which deletes the thread's only WindowMessageTarget is called exactly once and does not crash. This has to hold both when delivery comes through the event loop and when it comes through DoEvents, where the call should report nothing left. The existing tests for dropping a destroyed window's messages and for modal loops opened during DoEvents must keep passing.